The decode-helper tests misbehave in ThreadSanitizer builds. The data setup shells out to external image tools to make extra sample pictures. In sanitized runs those tools are kept off the path, because TSan runs should not spawn children. The sandbox test also expects the helper's root to be empty, and that cannot hold when the sanitizer runtime keeps a thread of its own in the helper. The tests should pass cleanly under TSan. Rows that need absent tools should simply not be generated, and the empty-root check should skip with a clear reason.

Today the data function for the decoding tests builds each extra row by swapping IN and OUT into the argument list and calling QProcess::execute on the bare program name. It adds the row only when that call returns 0. When a tool is missing, execute fails to start it and returns a non-zero value, so the row is probably dropped already. But the start is still attempted, and I would rather look the tool up with QStandardPaths::findExecutable first. That way no child process is ever tried when the tool is hidden. It also makes clear that its absence is expected and not an error. The companion test that calls djpeg gets the same treatment there. A missing tool now skips with an explicit message, and once the tool has been found, a failing djpeg run makes that test fail instead of being skipped.

The second problem is the empty-root comparison. That test already skips when the helper's network namespace matches ours, meaning no user namespaces. Under ThreadSanitizer the runtime keeps a thread in the helper, and a process with threads cannot take a user namespace. So /proc/pid/root will not be empty. I need a compile-time flag for TSan builds. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The nested #if keeps __has_feature from being evaluated on compilers that lack it. The flag becomes a constexpr bool at file scope, and I check it right after the existing namespace skip. Its message mirrors that skip: the filter alone keeps paths out.

The test should still compare the root listing in normal builds. Under TSan, and only there, it should report a skip.